This benchmark's main() copies the Google Benchmark start-up steps (initialise, reject unknown arguments, run, shut down), and another shared header has its own copy. Any fix to one copy can miss the other. There should be one definition of that sequence, used by every benchmark main().

Right now this main() creates a QCoreApplication, calls stelo::Dimension::getInstance().initDimension(), and then runs the Google Benchmark sequence itself: benchmark::Initialize, a return of 1 if benchmark::ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown, and a return of 0. The same steps already live as runBenchmarks in the header shared by the windowed benchmarks. That header also pulls in QQuickWindow and the OpenGL setup helper useWindowedOpenGl, which this Dimension-only benchmark has no use for. That is probably why the steps were copied here rather than included.

I'll move runBenchmarks out into a small header of its own, run_benchmarks.h, with nothing from QtQuick in it. The windowed header will include it, so its users change nothing. This main() will include it and just return stelo::bench::runBenchmarks(argc, argv). The Dimension set-up still has to run before the benchmarks, since the comment says the code refuses to run without an edition. Exit codes stay the same: 1 for an unknown argument and 0 otherwise. I still need to check whether any other benchmark main() has its own copy. A test should confirm that an unknown flag still makes the program exit with 1.